The editor's status line carries a lot of rules. It shows notes and failures, clears a framing note or a failure once the framing changes, and shows export progress only while nothing else has written to the line. When an export ends it restores what the line said before. All of this lives inside the large editor class, spread across several fields and checks. That makes the rules hard to follow and hard to test on their own. The line's behaviour should sit in one self-contained place, which the preview column watches for changes. What users see should stay exactly the same.

Today EmojiEditor holds the status state directly. It has statusMessage_ and statusKind_, and framingNote_ for a note that describes a framing command. It has showingProgress_ and beforeExport_ for export progress, and a statusChanged signal. setExporting saves the message and kind into beforeExport_. showExportProgress writes the progress text only while the line still equals that snapshot or already shows progress. When the export ends, the saved message comes back only if showingProgress_ was set. clearStaleStatus drops a failure or a framing note after the framing changes, but never while progress shows. applyPicture clears the message on a new picture and emits statusChanged only if there was one. These rules interlock, and they are tangled with the export and framing code around them.

I will move all of this into an EditorStatus QObject owned by the editor and exposed through status(). It needs set(message, Kind), message(), kind() and a changed signal. For the new-picture path it needs clearForNewPicture(), which reports whether a message was there, plus announce(). For the framing path it needs framingChanged(). For export it needs beginProgress(), showProgress(text) and endProgress(). The "untouched since the export began" check moves inside showProgress, so the editor only checks that an export is running. I considered keeping the fields and only grouping them into a struct. But then the signal and the conditions would stay in the editor, and nothing would become testable on its own. A separate object with its own signal lets PreviewColumn connect to status()->changed directly, and lets the rules be tested without building an editor.

Every setStatusMessage call must become status_->set with EditorStatus::Kind. That covers the loader failure, paste with no image, the auto-frame failure, the stale-generation check, render failures, and save success and failure. The clipboard and framing-command paths that set the framing note still need a look, so that the note is flagged through the new object. The Note/Failure enum, statusMessage(), statusKind(), statusChanged and clearStaleStatus all go away. Other users of them, probably tests, will need updating. status_ is initialised last in the constructor, after undoStack_, which matches the member order.

The edge cases to keep are these. A message set during an export must survive endProgress and must not be overwritten by later progress ticks. A framing change while progress shows must not clear the progress line. A framing note clears on the next framing change, including an undo, while a plain note such as "saved" stays. A failure clears once the user reframes. Restoring after an export happens only if progress was actually shown. A new picture emits changed only if there was a message to clear. Tests should pin down each of these against EditorStatus alone.